The transfer tests spell out their expected HEAD-then-GET request sequences by concatenating "HEAD " and "GET " with paths inline. Another test file keeps its own private helpers for building the same strings. Expected request lists should be written one shared way across the link tests, so they read alike and stay consistent if the format changes.

In the Transfer tests, DownloadIsHeadThenGetWithTheClientsHeaders builds its expected vector by hand as "HEAD " plus kWebPath0 followed by "GET " plus kWebPath0. FileActionDeletesThroughEachScript does the same with c.Path inside its loop. The RobustRefresh test file already has small Get and Head helpers and a kDownloadOnly vector for exactly this download pattern, but they sit at file scope there, so nothing else can use them. My plan is to move those helpers somewhere shared, probably the shared test support where StandIn.h is also being moved under support/, and use them here. I'd rather not copy them into this file, since that leaves two definitions that can drift apart.

In the download test I can compare Requests() directly against kDownloadOnly, because it is the same HEAD/GET pair on kWebPath0. The file-action loop uses a different path for each script type, so there I build the pair with Head(c.Path) and Get(c.Path). The assertions have to keep pinning the exact order and text, HEAD before GET. The old RobustRefresh definitions have to go so the shared ones are not defined twice, and I need to check that this file includes the header that now provides them.